In the batch dialogs, just looking at a picture should not cost memory. Today, showing the first or selected image in the preview, or saving one chosen row, handles the entry as if its pixels were about to change. That can break sharing with the source picture and tie the entry's pixels to memory. Previewing and saving one row should leave each entry re-readable from its file, still shared and still able to be dropped.

ShowFirstImage and ShowSelectedImage reach the bitmap through FImageList.GetItem(...)->Image()->Bitmap() on a non-const list. Entries now read their file on first use, share pixels between copies, and are dropped under a pixel budget. As I understand the image holder, the mutable Bitmap() path is the write path: writing through it unshares the copy and clears FromFile, and changed pixels are never dropped. A plain preview probably goes down that path and pins a full picture. Wrapping the list in std::as_const sends both calls through the const GetItem and the const bitmap, which only reads. That is a small, local fix, and it is better than adding a separate read accessor. SaveCommandRows has a related cost. When "apply to all" is off, it builds a one-entry list with AddItem, which deep-copies the bitmap and drops the file backing. AddShared on the item shares it instead, and name and original sizes come with it.

Other callers need the same care. The rotate form's Button1Click copy should go through as_const, ResetEntry should share the source, ResetToSource should read through a const source, and the transforms should use Apply so a file entry stays re-readable. Tests should pin down four things: one read serves shared copies, a write unshares only the copy, an applied turn survives a drop and re-read, and changed pixels are never dropped.